When cleaning up leftover temporaries at the start of a run, the page folder, which holds a file per mail, is read twice: once for its own temporaries and again for its attachment subfolders. One listing should cover both, so that large archives start faster.

Right now `RemoveLeftOverTemporaries` calls `RemoveStaleTemporaries` on every folder in the set, the page folder included. It then calls `RemoveStaleTemporariesInSubfolders` on the page folder, which opens and lists it again just to find the folders ending in `kAttachmentFolderSuffix`. With a file per mail, that second pass over the page folder costs real time. I'll turn the subfolder variant into one that, from a single listing, collects both the temporary names and the matching subfolders. It removes the stale files at the top level and then enters each subfolder with `O_NOFOLLOW`, as before.

On the platform side, the listing loop gets shared between the plain and the subfolder variants, and the removal step works on a name list and an fd. In the loop here, the page folder takes the combined call and every other folder keeps the plain one. The set still dedups, so if the page folder coincides with another entry it is handled once. The test should now expect the top-level stale file to go too, so the count rises from 4 to 5. Links and non-matching folders must still be left alone.